When a layout's piles hold more tiles than the deck, the stacker always takes the excess off the top: the highest piles nearest the rim go down first, so the peak of the layout is flattened. Some layouts need the opposite, with the outer piles lowered and the tallest piles in the middle kept whole. Otherwise they cannot be drawn faithfully, and the catalogue stays incomplete. Layout descriptions should be able to ask for this with a line `trim outside`. Descriptions without that line should keep the current top-down trimming.

In `stack`, while there is excess, the loop finds the greatest height among the non-fixed cells. It collects the non-fixed cells at exactly that height (only when it is above zero) and sorts them by `key`, which puts the cell farthest from the centre (mx, my) first, with rows weighted by 1.3. It then lowers each candidate by one until the excess is gone. The result is that the layout loses its top layer from the outside in, and the peak is what disappears. Nothing in the description can change that order, so a layout whose summit must survive cannot be expressed.

I'll add a `trim_outside` flag to `Desc`, set when the `trim` key's remainder is `outside`. In that mode every non-fixed cell above a floor is a candidate. The floor is 1 while any non-fixed cell is higher than one tile, and 0 after that. The same `key` sort is reused, and only the front cell is lowered, one tile per pass. Then the loop continues so the sort runs again. Because the distance key does not depend on height, the outermost pile keeps being chosen until it reaches the floor, and then the next one inward is chosen. Piles are worn down to a single tile from the rim inward before any pile goes to zero. Reusing `key` and the `cand.empty()` failure keeps the behaviour of fixed piles and the error message unchanged. Lowering one tile per iteration is slower, but excess counts are small. I still need to check what the parser does with `trim` followed by any other word. It probably should not be accepted silently.

The header comment needs the new line documented. The catalogue test can then probably demand that every catalogue layout is drawn and in order, rather than skipping missing ones. A test should describe a layout with `trim outside` and an `expect` line. It should pin down that the central piles keep their full height and the outer ones drop to one tile first. It should also confirm that the same grid without the line still trims from the top.